The test file has two copies of the same logic for writing the GBK-encoded sample address book into a named pipe. One copy sits inside the HeldBook helper, which uses a blocking open. The other is the free function feedIfRead, which uses a non-blocking open and reports whether a reader was present. If the sample format, encoding or line endings ever change, both copies have to be kept in step by hand. I want a single shared routine that both tests use. The behaviour of each test must stay exactly as it is now.

Right now HeldBook's writer thread waits up to ten seconds for m_release. It then encodes AddressBook::sampleLines() joined with "\r\n", plus a trailing "\r\n", through Gbk::encode. It opens m_path with O_WRONLY, writes the bytes and closes the pipe, and it does nothing if the open fails. Further down, feedIfRead does the same encoding and writing, but it opens with O_WRONLY | O_NONBLOCK and returns false when the open fails. On a FIFO that happens when nobody has it open for reading. The only real difference between the two is the open flags and whether a result is returned.

My plan is to write one helper that takes the pipe path and the open flags. It opens the pipe, returns false on failure, and otherwise encodes, writes, closes and returns true. HeldBook calls it with O_WRONLY and ignores the result, which matches its current behaviour of silently skipping a failed open. The MainModel test calls it with O_WRONLY | O_NONBLOCK in both places where it now calls feedIfRead. The helper has to be defined before HeldBook, since the class body uses it, so it goes just above the class. The old feedIfRead goes away.

I considered two alternatives. One is to keep feedIfRead and have HeldBook call it. That fails because HeldBook needs a blocking open: its thread is supposed to wait until the reader shows up, and a non-blocking open would just fail early. The other is a helper that only builds the bytes, leaving each caller to do its own open. That still duplicates the open/write/close sequence. Passing the flags keeps that difference visible at each call site.

One subtle point about ordering. feedIfRead encoded the bytes only after a successful open, while HeldBook encoded them first. The shared helper opens first, so with a blocking open the encoding now happens after the reader connects. That has no observable effect. The write result is still discarded through the (void)! cast as before, so a short write behaves the same. The helper's comment should state that the boolean result only means something with O_NONBLOCK, because a blocking open on a FIFO waits for a reader instead of failing.

No new test is needed because this is a refactor inside the tests. Success means both existing tests behave exactly as before. The window test should still see two payees once the held book is released. The model test should still find that nothing reads the pipe before startReadingLists is called, and that it is read afterwards within the polling loop.